The window and lovar-cli describe a failed device search and a refused write in different words. The window has its own "Прибор не отвечает", and the core gives a bare "Конфигурация считана не полностью". Both should say the core's own line, with the byte counts, so the two tools agree.

Today IdentifyEndSaid ignores end.outcome.message. It hard-codes "Прибор не отвечает" and "Прибор отвечает, но не на запросы.", and for a lost line it uses kLineLost. The Stalled cause falls through to the default, an empty Said. For NotWritable, WriteEndSaid calls IncompleteSaid, which builds its own "not whole" wording from reached and length. The core, meanwhile, records only "Конфигурация считана не полностью" as the outcome. So the CLI and the window drift apart.

I'll move the wording into the core's end_texts. I'll add kIdentify, NotWhole and WriteNotWhole, and both sides will say the outcome message. IdentifyEndSaid will pass that message through Sentence for NoAnswer, GaveUp and now Stalled. For LineLost I'll append kFindAgain and use the message as the third field. WriteEndSaid wraps the refused message and adds the advice. IncompleteSaid reuses NotWhole, which covers the known == 0 case. I'll update the header comments. Tests should pin "Поиск прибора: Прибор не отвечает" for a silent device and the full WriteNotWhole text when nothing is known.